The test suite has grown tests that restate what other tests already pin. Behaviours such as a stored duration reading back and writing the same bytes, or a certificate expiry surviving a check that got no answer, each have a test of their own beside a table-driven test that could carry them. Extra engine tests also each start their own checks against a server. I want overlapping tests folded into the existing ones or dropped, so each behaviour is stated once, without losing any property that nothing else checks.

Several tests here overlap. WritingWhatWasReadSettlesAfterOneRoundTrip builds a JSON document for each of several spelled-out durations, decodes it, encodes it, decodes again and checks that the value and the bytes settle. WritesAbsentOptionalsByLeavingTheirKeysOut already writes a checked host with a lastRequestDuration and reads it back through the store, including the 0.1 + 0.2 case. ACertificateExpiryLastsUntilAnAnswerComesWithoutOne gets two full ping cycles just to show that an expiry stays when no answer comes and is cleared by a plain-http answer. EachHostIsJudgedByItsOptionsOrTheDefaults already runs many hosts through one ping, some answered and some timing out.

For the durations, I fold the round trip into the existing writing test and rename it WritesAbsentOptionalsByLeavingTheirKeysOutAndDurationsExactly. Instead of writing JSON text, I set each duration on the checked host, encode it alone, decode it, and check two things: the value read back equals the double I set, and encoding what was read gives the same bytes. The values I keep are -0.0, 1e300, 9007199254740993.0 and -5e-324. They cover the sign of zero, a huge exponent, an integer past exact double range and the negative subnormal nearest zero. The textual spellings "-0", "0" and "0.1" go away. They mostly tested how the reader parses text, not how the writer keeps a double, and 0.1 + 0.2 is already checked just above. One subtlety: the C++ literal 9007199254740993.0 is already rounded when compiled, so the test pins exact writing of that rounded double and not of the text. That is fine for this purpose. Comparing against the value I set is stronger than the old check, which only compared the first read with the second.

For the certificate, each case host in the table test gets an expiry of 2027-01-01 UTC before the ping. After the ping, the expiry should remain exactly when the case's failure is E::TimeoutSeconds, and be gone otherwise, since every other case got an answer over plain http. This assumes no case other than the timeout one ends without an answer. I need to check the rows to confirm that, because a refused or unreachable row would break the equality. The old test used a refused connection as its no-answer case. The timeout stands in for that now, which still covers "no answer says nothing of the certificate that was there".

In AListThatCannotBeEncodedLeavesThePreviousValueAndTheMenu, the direct HostStore::encode and HostStore::write expectations for infinity and NaN duplicate what engine.save() failing already implies, together with the check that Settings::hostsData() still holds the old "[]". I keep the save expectations. Whether encode's refusal of non-finite numbers is pinned at the store level elsewhere still needs a look before I rely on it.

In the CertificateNotice test, I drop the two isWarning checks at fourteen days and at fourteen days minus a second. The remaining checks stay: the toolTipLine texts, the nullopt case, and daysLeft being -1 a minute after expiry. Before removing them, I should confirm that the fourteen-day boundary is still pinned somewhere, probably through the warning lines earlier in the same test. If it is not, one of the two checks should stay.

After the change, the store test should pin exact and byte-stable writing of the extreme durations. The engine table test should pin that an expiry survives only a check without an answer. The remaining tests must still pass unchanged. Related trimming in the URL, HTTP client and check-options tests goes the same way.